The simulated preview node turns its drawn frame into JPEG only inside its frame-drawing code, at a fixed quality. Benchmarks and tests that need realistic JPEG frames of their own, such as camera-like scenes at chosen quality, cannot reuse that encoding. They should get exactly the bytes a node would send.

Today drawFrame paints the frame image, then builds a QBuffer over a QByteArray and writes the image through a QImageWriter for "jpeg" at a hard-coded quality of 70. Nothing outside that function can produce the same bytes. The new decode benchmark wants scenes at quality 80, and the wall-panel test uses the node's real frames. If they encoded pictures in their own way, their JPEGs could drift from what the node serves. I'll pull the encoding out into a static helper that takes the image and the quality. drawFrame keeps quality 70 by calling it, so the bytes the node sends stay the same.

The helper uses no node state, so making it static and public suits the header's existing "pure helpers for tests". The header then needs QImage included. The benchmark and its scene generator call it directly. The node's own tests should still show frames decoding as before, and the benchmark's JPEGs should decode back to the requested size.